In paint-measurement mode, the startup benchmark reports marks only relative to its own timer. An external harness therefore cannot line them up with process launch or with other wall-clock timestamps. The program should report the wall-clock time at which main began, so that startup phases before main can be measured.

Right now main starts the sinceMain timer and parses the paint, wait and click flags. In paint mode it installs RecordMark through SetStartUpRecorder. Every mark is probably measured against sinceMain, which is monotonic and relative. That is fine for spacing between marks, but it gives an outside script no way to relate them to when it launched the process. Loader and static-init cost stays invisible.

I will capture EpochMs() as the very first thing after sinceMain.start(), before argument parsing, so the value sits as close to entry as the timer does. I print it only when paint is set, because the other modes should keep their output unchanged. The printing happens at the point where the recorder is installed, since that is when we know paint mode is on. The output is one line, "main-epoch-ms" followed by the value. Whatever parses this output will need a look to check it tolerates or uses the new line. A test should confirm the line appears exactly once in paint mode, before any marks, and never appears without paint.